An over-long protocol line whose kept head ends in a CR, with the line going on past that point, ends at the wrong place. If the next read starts with LF, the cutter pairs that LF with the held CR and closes the line early. The following command then runs on its own. Such a line should last up to its own CR LF.

Today `HoldPiece` keeps the first `MaxHeldBytes` bytes of an over-long piece. It appends a final CR only when the piece itself ended in one. If the truncation point happens to land just after a CR inside the line, the held text still ends in '\r'. `CutChunk` then joins it with the next read and searches for CR LF. An LF at the start of that read completes a false pair, so the line ends early and the command that follows it (TURN 3,3 in the test) gets executed. The fix is to remember that this CR was cut from its line, as a `heldSealed` flag on `ChunkCutter`. `CutChunk` then skips a CR LF found exactly at that position in three places: the ends-with check, the `rfind` for the tail, and the forward search. It must not do this when the piece really ended in CR, because there the pair has to close it.

The test continues the existing `HeldPieceIsBoundedAndKeepsAFinalCr` case. It checks that a kept part of `MaxHeldBytes` − 1 'y' bytes plus a CR stays held. It checks that "\nTURN 3,3" joins that line rather than becoming a piece of its own, while END is still cut normally. It also checks the same behaviour when the following read is full, so the tail-holding path is exercised too.